The battery control object keeps its own copy of the daemon command wiring: it subscribes to every name the notification manager lists, then picks an action with a hand-written chain of name comparisons. The two lists are kept apart and can drift, and the callback's comment promises nine commands while the chain handles fewer. Both the subscriptions and the dispatch should come from the one shared battery command table, so adding or changing a command happens in one place. The set of names observed must stay exactly what it is now.

Right now `registerDaemonNotification` loops over `ZTNotificationManager::allNames()` and adds a Darwin observer for each one. `commandNameCallback` builds the answer name from the suffix, logs it, fetches `selfClass()`, and then walks an if/else chain. That chain covers CloseSMC, enabling and disabling charging, enabling and disabling discharging, and the charging limit at 80 or 100. So the names this object observes and the names it acts on are two hand-kept lists that can disagree. The comment saying "one of the nine" no longer matches the seven branches. The file needs the notification manager header only for this purpose.

I'll drive both places from the shared command table, where each entry has a name and an optional control action. Registration walks the table and skips entries without a control action. The callback walks the same table, skips entries that have no action or whose name doesn't match, calls the first match with the control object and the answer name, then returns. Entries meant only for other parts of the channel then cost this object nothing. The null-name and missing-`selfClass` early returns stay as they are, and so does the logging. I could keep the manager's list for registration and use the table only for dispatch, but that leaves two sources of truth, which is the problem I'm fixing. The test now names the manager's constants, so it has to include the manager header itself. The header comment for `registerDaemonNotification` should say the names come from the command table's actions.

The test should show that registration observes exactly nine names, in table order, with OpenSMC first and SetDisableChargingLimitMax last. That is the same set the manager's list gave before. The existing posting test should still show that a command is logged and acted on only through `selfClass`.